Loading an event file that is empty or holds some other kind of file (an image, a stray text file) currently succeeds. The run takes on the new file's name and path, but keeps showing the previous event's settings under that name, which is misleading. Such a load should fail and leave the run, its event path included, exactly as it was. The documented contract of `loadRun` should say so.

Today `loadRun` fails only when the path is empty or `readWholeFile` cannot read the file. Once the bytes are read it sets `run.eventPath` and `run.folder`, moves the seismograms into `spare`, clears them, and feeds each line of `textMode(data)` to `parseRunLine`. A file with no recognisable lines changes no setting, so the run keeps the old event's values but now carries the new path. I could snapshot the run and roll it back when parsing finds nothing. But parsing mutates a lot, including the spare seismogram pool, so that is heavy. A cheap check before anything is touched is simpler. I move the `textMode` conversion ahead of the first assignment, then reject the file unless some line begins with an event key: "EVENT " (trailing space included), "VIEW ANGLE:", "TIME WINDOW:", "TIME LIMIT:", "TIME ACCELERATION:", "ORIGIN TIME:" or "STATION FILE:". The match is case-insensitive through `toUpper`. Only the first 24 characters of each line need uppercasing, since every key is shorter than that.

Edge cases: an empty string, binary bytes with embedded NULs and "\r", and a bare "EVENT" line with no space must all be rejected. A line with leading whitespace would not match, which I should keep in mind. The header comment on `loadRun` needs updating. The test should load each such foreign file, expect false, and check that `eventPath` and `name` are unchanged.